When the tool is installed, the card libraries go into a private library folder under the install tree rather than next to the executable. The loader only looks beside the executable and then by bare name, so an installed tool fails to find its card libraries unless the user adds that folder to the library search path. The loader should also look in the installation's private library folder, which the build knows, so the installed tool works out of the box. Running from a build tree should behave as before.

Today `DynamicLoader::Open` asks `LibraryCandidates(windowsName, ExecutableDirectory())` for a list of paths and tries `dlopen` on each with `RTLD_NOW | RTLD_LOCAL`. The list holds every name variant of the lowercased stem joined to the executable directory, when that directory is known, followed by the names on their own so the system search path can resolve them. An installed layout keeps the libraries in a subfolder relative to the binary, so no candidate ever points there.

I give `LibraryCandidates` a third parameter, `privateFolder`. For each name it adds `executableDirectory/privateFolder/name`, placed after the plain executable-directory entries and before the bare names. A library sitting next to the binary, as in a build tree, still wins. The installed copy comes before anything the system path might find. Both the executable directory and the folder must be non-empty: if the binary's location is unknown there is no base to resolve a relative folder against. The folder comes from a compile-time `ORV_PRIVATE_LIBRARY_FOLDER` held in a constant. That macro must be defined by the build configuration from the install directories, so the build scripts need an update. I also move the dlopen loop into a helper, `LoadFirstOf`, so `Open` just passes the list through. I keep the helper behaving exactly like the old loop.

Every other caller of `LibraryCandidates`, especially the tests, has to pass the new argument. Tests should pin the exact order: executable-directory names, then private-folder names, then bare names. With an empty folder the list should match the old output. With an empty executable directory no private-folder entries should appear.